The peer benchmark pits our game against Tux Typing on the same X server, but the two sides are not driven the same way. Our game's player today makes its moves through the ordinary player routine, which reads the game's windows before it answers. Tux Typing's player just sends keys blindly. That extra reading of windows puts load on the X server during our game's rounds only, so the X server time charged to our game is inflated and the comparison is unfair. Both contestants should be played blind, at the same pace, by guessing keys.

In BenchPeer the game contestant's move callback wraps PlayerMove, passing it an unused Play. PlayerMove probably looks at the screen to work out what the monsters ask for before pressing keys. The peer contestant uses PeerMoves, which cycles through a small set of Latin letters and sends one per call with no observation at all. Each round measures processor seconds of the program's threads and of the X server. Because only our side queries window contents, the X server's share for our rounds includes work done for the benchmark itself, not for the game.

The fix is to give the game a move generator shaped like PeerMoves: a stateful lambda that does not look at the window and just presses keys. The game's monsters want a word followed by Enter, so each call sends one guessed Russian vowel and then Return. Calling PlayerMove with a throwaway Play would be simpler, but the reading is the cost I am trying to remove. I also will not try to make the peer side read its windows too, since that would add noise to both measurements instead of taking it out.

The vowels already show up as a literal list in PlayRound, where watch.AddKeysyms maps them onto free keycodes before either program starts. If the new mover sent a keysym that is not mapped, the press would go nowhere. So I am moving that list into one file-level array and using it in both places, which keeps the mapped keys and the pressed keys from drifting apart. AddKeysyms can then take the array through begin/end, assuming it accepts a container built from iterators. That still needs a check. Modulo indexing over std::size handles wraparound, and the counter sits in the lambda capture, so each contestant built from GameMoves has its own. The comment on PeerMoves needs updating to give the reason for the blind play.

A test should pin down that the game mover sends only keysyms from the registered set, each followed by Return, cycling in order, and that it never reads the window. Ideally it should also check that the X server time in the game's rounds no longer includes benchmark-side queries. That is hard to assert directly, but making sure the mover does no window reads covers the intent.